Tests cannot tell whether a scan or one-click run leaves files open behind it in the in-memory file system. This matters now that the probe pool lives for the whole run and a stopped scan leaves probes untaken. A test needs a way to check that no opened entry is still outstanding.

MemoryFileSystem::OpenEntry returns a MemoryOpenEntry that holds the node and parent. Nothing records how many of these are still alive, so a leak only shows up indirectly, if at all. With ProbeAhead now kept across folder patterns, a stop leaves probes untaken. In a one-click run those probes keep their files open until DropUntaken or the destructor closes them. Tests should pin down that each ScanPath closes every one of them.

I'll keep a counter in MemoryFileSystem that OpenEntry hands to each MemoryOpenEntry by reference. The constructor increments it and the destructor decrements it. OpenEntryCount() exposes it. It has to be std::atomic<size_t> rather than sitting under mutex_, because entries are made and closed on probe threads and the counting shouldn't take the recursive lock. Tests should check that the count is zero after a scan, after a stopped scan followed by a second pattern on the same pool, and at the end of a one-click workflow.